The five gateway serial speeds (9600 to 115200) are listed separately in several places: the simulator's start-up check, command-line parsing, the Telnet "bps=" speed codes and the boot loader's baud commands. They can drift apart. I want one authoritative list that all of these places agree on.

Today `Simulator::start` rejects a bad gateway speed through a file-local `validGatewaySpeed`, which compares against five literals. `parseArgs` repeats the same comparison inline, and repeats it again for the R/W's first three speeds. `TelnetSession::speedForCode` and the boot loader's `speedForBaudCommand` each hold their own switch. I plan to put the speeds in one ordered table in the shared header. Index order matches both Telnet codes 15..19 and baud commands 0xB0..0xB4, so an index lookup can replace the switches. A count argument can restrict the check to the R/W's normal speeds. This is simpler than adding another set of per-site constants. In `start`, I'll drop the local helper and call `isSerialSpeed`, keeping the error message and the `rwSpeed <= 0` check as they are.

There are a few edge cases. The old baud switch fell back to 9600 for an unknown echo, but the index lookup returns 0 outside 0xB0..0xB4. I need to check what `setSpeed(0)` does for a faulted echo. Removing `kLastCode` may also break a caller. Tests should pin down several things. `start` and `parseArgs` should accept exactly the five speeds. The R/W should accept only the first three. Telnet codes 15..19 should map in order, and 14 and 20 should yield 0.